When the command line digitizes a batch of images, each picture gets a freshly allocated drawing area. For large batches that means new memory handed over page by page for every image. Each worker should reuse one area across its images, and every result must stay identical to a fresh composition.

Today the header offers only composeDrawingArea, which returns a new RGB32 image of the area size with the picture drawn over the background. That suits a window showing one picture. A batch worker calling it per file pays for a full-size allocation and its first-touch page faults each time, because the memory is handed over page by page. I will add composeDrawingAreaInto, which takes a surface by reference and recreates it only when it is not already an RGB32 image of the requested area. Otherwise it paints background and picture into the existing buffer. The batch digitizer keeps one such QImage per worker as a member, so workers never share the buffer.

Edge cases need care. A reused surface must keep nothing of the previous picture, so the background must be refilled on every call. That matters where the new picture is smaller, transparent, or empty. A wrongly sized or ARGB surface must be remade. A copy someone took earlier must not change, so I have to rely on QImage detaching on write. Pictures larger than the area, indexed, or RGB888 must match painting the background first and the picture over it. Tests should compare against composeDrawingArea and paintedOver.